The picture loader should stop reading twips-per-pixel from a process-wide override and stop requiring QString paths. Callers should pass an encoded file path and the twips-per-pixel value directly when opening a picture. This keeps the loader usable on its own, so the fuzz harness can drive it without touching global state.

Right now this fuzz harness calls pel::twips::setPerPixelOverride(15.0) inside initialise() and then PictureFile::open(path, &error) with a QString. The loader therefore gets its twips scale from global state in the old platform area, and the harness has to include "platform/twips.h" just to set it up. Now that open takes the path as encoded bytes and the twips-per-pixel value as an argument, I drop the override and the twips include. I switch to "picture/picture.h", add <QFile>, and call open(QFile::encodeName(path), 15.0, &error). Passing 15.0 directly matches the override value exactly, so sizes in twips should come out the same.

The /proc path built from the memfd is probably plain ASCII, so encodeName should not lose anything. The corpus test, the benchmarks and the new open tests need the same edit. A test should check that natural size in twips equals pixels times the value passed in.